A domain with a large list or dictionary, such as the first-seen date of every application, keeps that value in memory as a full tree of nodes even though it is seldom read. That costs far more memory than its bytes need. Such values should be held compactly, without encoding every write a second time.

Today `JournalRecord::set` already encodes the value's property list into the record, right after a fixed header, a one-byte operation, a little-endian key size and the key. The store plans to keep large containers compressed from their own encoded property list. Re-encoding the value just to get those bytes would double the cost of every large write. So I add a static `valueOf` that reads the key size and returns the slice after the key. I do this rather than changing what `set()` returns, because its callers and its `std::optional<std::string>` signature stay untouched.

The slice is a `std::string_view` into the record, so the caller must use it before the record's storage goes away. A record shorter than the key-size field, or a key size that runs past the end, must give an empty view, never a read out of bounds. A remove record probably gives an empty view too. An empty view falls below the store's encoding threshold, so the value is simply kept as it is.

Tests should check three things. First, `valueOf` on a record from `set()` decodes back to the same value. Second, truncated or corrupt key sizes yield an empty view. Third, a remove record yields an empty view.